The pin class carries two bare numbers: a tool command id of 170, which matches no command, and a separate pin tool command of 32798. Nothing says why 170 is used or how the two relate. Other drawing objects are moving to the shared command list. The pin's ids should be explained in that same place, with no unexplained duplicate left behind.

The pin class, which is also the pin tool of symbol and hierarchical-symbol sheets, declares kToolCommandId as 170 and kPinToolCommand as 32798, both as literals. The other objects are switching their command literals to DocumentedCommandId of the named entries in the shared command header. I can't do that for the pin. 170 is chosen so that no command carries it, which means no toolbar button shows the pin tool as current. The pin button follows the kind of the sheet's tool instead. So I'll put a named constant with value 170 in the command header, with a comment saying why, and point kToolCommandId at it. The value doesn't change, so behaviour doesn't either.

I'll drop kPinToolCommand. Any remaining users still need a look, and they should probably refer to the command list entry directly. A test should pin GetToolCommandId for the pin at 170 and check that it differs from every command in the list.